Error messages and response records can carry bytes that are not valid UTF-8. Today the text passes through unchanged when it comes from libcurl's error text, from a header name the server sent, from a JSON reader quoting the body, or from a foreign callback's message. A value like that cannot be decoded by any language binding. Every error text and every record string should be valid UTF-8. Bad sequences should be replaced, and the message should still come through readable.

In the native exchange, a failed transfer builds its reason from curl_easy_strerror, and it appends error_text_ when that buffer is non-empty. That buffer is filled by libcurl and can quote whatever the server or the URL contained. The header parser lower-cases the name with lower_ascii and stores it as is. Either string can hold invalid UTF-8, and the string then goes into a transport error or an HttpHeader. I'll pass both through a single text helper that returns the string untouched when it validates and otherwise decodes it lossily, with U+FFFD for each bad sequence. I prefer this to rejecting the header or dropping the message, because the rest of the line is still useful and the call should not fail just because a name is odd.

Header values go through add_value_text, and I still need to check that path. JsonError gets a constructor that cleans every message, and fail_unexpected cleans the FFI message. Tests should send non-UTF-8 bodies, covering truncated sequences, lone continuation bytes, overlong encodings, 0xFF and Latin-1 member names. Each should produce a Body error whose reason is non-empty UTF-8, and the fuzzer should require that errors round-trip through encode and decode.